The Qt message box cannot show a prompt that offers Yes, Yes to All, No and Cancel together. Batch operations need this so a user can accept one item, accept all remaining items, skip one item, or abort. The Qt frontend should show that button set and map each button back to the matching answer.

QtUi::Box switches on the requested core::Buttons value. For each case it registers buttons through add, which takes a standard QMessageBox button, or through addText, which takes a custom label and role. Each registration is paired with a core::Answer. There is no case for a Yes / Yes to All / No / Cancel layout, so such a request gets none of those buttons. I add a YesYesToAllNoCancel case. Yes, YesToAll and Cancel use the standard buttons. No uses addText with NoRole and the label "No (skip)" so the user knows No skips this one item and does not stop the batch. The enum value probably has to be added in core, and other frontends that switch on Buttons probably need the same case.

Cancel has to be registered last. The code after the switch takes escapeAnswer from answers.back(), so Escape will then map to Cancel. A test should check that each button returns its own answer, especially that "No (skip)" returns core::Answer::No, and that Escape returns Cancel.